With the new one-row-per-file table layout, each file's result carries extra text: for each find text, its hit line and the lines above and below it. The memory accounting for results counts only a result's flat list of rows. That new text goes uncounted, so a cache or hold limit can be overrun without anyone noticing. Results should be costed by everything they hold.

Today resultCost charges a FileExtraction for the capacity of its lines vector, times sizeof(QString), plus two bytes per unit of each line's capacity. A FileExtraction now also has groups, one TextHit per find text. Each TextHit holds an above vector, a below vector and a hit line, and the hit line is kept whatever the include switch says. In the per-file layout those groups are probably where most of a result's text lives, while lines may be empty. Leaving them out understates the cost, and whatever budget resultCost feeds can grow past its limit.

I pull the vector costing out into a small linesCost helper and reuse it for lines and for each group's above and below. I add each group's line capacity at the same two bytes per unit. I do not add per-TextHit overhead or the groups vector's own capacity. That keeps the estimate consistent with the existing one, which counts only row vectors and their text. A test should build an extraction with groups and empty lines and expect a nonzero cost that grows with the group text.